Several record-loading files each define their own file-local helper that reads an integer column from an engine::Rowset and narrows it to std::int32_t. One file uses an inline static_cast instead. The defect loader, the user-settings loader, the lookup lists and the system-settings copy all repeat the same conversion. I want the 32-bit narrowing read to be a single capability of the rowset itself, so every loader reads int32 columns the same way. The read values and the code's behaviour should stay exactly as they are now.

In DefectRecord::FromRow, every 32-bit field goes through a local free function, Int32(rowset, column). That function does nothing but static_cast the 64-bit result of rowset.Int(column) to std::int32_t. This covers ComponentID, Defect_ID, FixedBuild, FoundBuild, FromID, PriorityID, SeverityID, StatusID, ToID and categoryid. The same helper appears again in the user-settings and lookup-list code, and the system-settings CopyRow spells the cast out inline. This is duplication, not a bug. The only risk is that the copies drift apart, for example if one of them later gains a range check or null handling.

My plan is to give engine::Rowset an Int32(column) member that does this conversion, and then call rowset.Int32(k…) directly. I prefer this over moving the free function into a shared utility header, because the reader lives where the other typed readers (Int, Real, Text) already live. The member must keep the current semantics, which is a plain static_cast of Int. If it added clamping or an exception, the results for out-of-range values would quietly change. I am leaving the Number helper and the Real and Text reads alone. The Int16 helper in the user-settings file and the uint32 cast in CopyRow stay as they are for now.

Each file loses its local Int32 definition at the same time the member appears, so there is no ambiguity at the call sites. I still need to check that no other file calls a free Int32 of this shape. A test should build a rowset and confirm that Int32 matches static_cast<std::int32_t>(Int) for ordinary values. It should also cover negative values and a value beyond the int32 range, to pin down the truncation behaviour.